The preview marks rows whose new name will fail, such as a duplicate name, an existing target, an invalid name or an empty one, but only in some modes. In the numbered-folders mode no row is ever marked, so a run that is bound to run into trouble looks clean until it is executed. I want the preview to show, in that mode too, which rows will have a problem, judged against the folder where the numbered folders are to be made. Concatenation can stay unmarked. The other modes must keep marking exactly as they do now.

Today PlanCandidateMarks returns an empty list straight away when the mode is kModeNumberedDirs or kModeConcatenate. In every other mode it builds a plan with exec::PlanRows and copies each record's problem into the slot for that record's row. The numbered-folders mode gets no marks because its plan is made differently: it needs to know the parent directory the folders go into, and the marks function has no way to be told it. CCandidatePane already holds that parent in m_numberedParent, but nothing passes it down to the worker that computes the marks.

So I'm giving PlanCandidateMarks a directory argument, placed after the settings, and CCandidateMarks::Start the same argument, which it stores for its worker thread. RefreshPreview passes m_numberedParent. Inside the function I switch on the settings' own predicates: CreatesNumberedDirectories picks exec::PlanNumberedDirectories(settings, directory, folders), and Concatenates alone still returns early. I could have gone on comparing RenameMode constants, but the predicates are what the main dialog now uses too, so mode tests live in one place. I still need to check that Concatenates() means the same as the old comparison against kModeConcatenate, which I expect it does.

There is one edge case. A numbered-directories plan is probably not shaped one record per candidate row, so a record's row index can reach past the rows we hold. Writing into the marks vector without a check would go out of bounds, so I only write when the index is below marks.size(). Rows that have no record stay PlanProblem::None.

Every caller has to change to match the new signature. That includes this preview test, which runs in format, renumber and old-name modes. There the directory is not read, so passing an empty string keeps the test pinning exactly what it pinned before: duplicates within one directory, no collision across directories, an existing outside target, and "..", and an empty name. The CandidateMarks test does the same for its direct call. That test also has a numbered-settings case, and that is the place to check that numbered-folders mode now produces marks in step with what its plan reports.